Two test suites each carry their own copy of the same file-open counter: a hook that counts opens of the light-string files and the manifest, split by whether they happen on the main thread or another thread. The copies are identical apart from a comment, so a fix to one can easily miss the other, and any new test that wants to check "this file was not read during a frame" has to paste it a third time. I want one shared counter that any test can switch on for the file names it cares about, with both suites asserting on the same counts they check today.

Today the frame-budget test and the file-reader tests each define a pair of `std::atomic<int>` counters, `s_mainOpens` and `s_otherOpens`, and a `countingOpen` function. It converts the path to a string, and if the path contains "ftg_lights_" or "ftg_manifest.json" it increments one counter depending on `onMainThread()`, then passes the call on to `ftg::systemFileOps().open`. Each test zeroes both counters and points `ftg::g_fileOps.open` at its own copy before doing the work it measures.

I will move this into a small shared test-support header, `file_opens.h`, under a `testsupport` namespace. It holds the two counters, `g_mainOpens` and `g_otherOpens`, and a `countOpens` call that takes the path fragments to watch. That is better than hard-coding the two names again. Both current users pass exactly "ftg_lights_" and "ftg_manifest.json", so nothing changes for them, and a later test can watch other files. Each file pulls the counters in with using-declarations, so its assertions change only by name. The counters have to stay atomics defined once in the header's source, not a static per file, or the two test files would each count into their own copy.

Since the tests stop zeroing the counters themselves, `countOpens` has to reset both to zero and then install the hook, in that order, so nothing counted by an earlier test leaks into the next. The file-reader test that zeroes `g_mainOpens` partway through still does so by plain assignment, so the counters must stay writable atomics and not be hidden behind a getter. Restoring `g_fileOps` afterwards is still up to each fixture's teardown. I need to check that the frame-budget fixture really does restore it, because the hook now lives across translation units. `<atomic>` can leave both test files.

While I'm tidying the fixtures, the document builders repeat the same loop three times to lay out a few lights 3 m apart eastward. A `rowOfLights(north, east, count)` helper replaces those loops. The checks that matter stay as they are: zero main-thread opens and two background opens for the largest document, one background open for the strings file, and one of each for the large manifest. If those counts still hold, the shared hook behaves the same as both copies did.